Two places in OutlineColours, the sampling for `around` and the print-change count in `printedShare`, each walk the four sides of a quad themselves. Each has its own copy of the step along the side, the trimmed ends and the outward offset. These copies can drift apart, and then the two measurements would quietly look at different pixels along the same outline. I want both to use a single definition of where the points along a side lie. The points each one samples should stay exactly as they are now, so colour statistics and the printed share keep their present values.

Right now `around` and `printedShare` each rebuild the same geometry for every side. They take the side's two corners from the quad, its length through `cv::norm`, and the outward direction as the negated `inwardNormal`. Then they step `t` from `kStep` while `t < length - kStep`, so the side's ends are left out, and place each point at `from + (to - from) * (t / length)` shifted by the offset. The only difference is what they do with each point. `around` keeps it when `m_support.measurable` and the `keep` predicate both accept it. `printedShare` compares neighbouring greys and resets its run at unmeasurable points.

I'll put that point generation into one file-local function. It takes the quad, a side index and a signed offset (negative meaning inside) and returns the points in order along the side. Both callers then simply loop over what it returns. I'd rather return a vector than pass a callback. `printedShare` uses `continue` and keeps `previous` across a run, and a plain range-for keeps that control flow readable. The cost of a small vector per side and offset is negligible beside the pixel lookups. The shift becomes `-inwardNormal * offset` rather than a precomputed `outward` times the offset, and C++ groups it as `(-inwardNormal) * offset`. Negation is exact in floating point, so the points don't change.

One real difference needs a look. `around` used to loop over positions on the outside and offsets on the inside. With the helper, offsets are outer and positions inner, so the same samples come out in a different order. I need to check that whoever consumes `around`'s samples treats them as a set, for example taking a median or spread, and doesn't depend on their order. `printedShare` already looped offset-outer, position-inner, so its pairing of neighbours is unchanged. That matters, because the change count there depends on consecutive points along one offset line.

A test should compare, on a few quads with several offsets including negative ones, the multiset of samples from `around` and the value of `printedShare` against their current results. Short sides are worth covering too. Where a side is no longer than twice `kStep`, there should be no points at all and no pairs.